A refund against a charge can name receipt lines that an earlier refund from the same payment already covered, as long as the amount still fits under what is refundable. Refunds need to remember which lines they returned, and a second refund of any of those lines from the same payment should be refused.

Today refundIssued only limits the money. It subtracts the earlier refunds' amountMinor from the charge and refuses AMOUNT_TOO_LARGE when the new amount goes past the rest. The new refund is copied from the charge, so its receiptLineIds are either the charge's own lines or null, and nothing records which lines were given back. I will read an optional lineIds list from the payload and store it on the refund as its receiptLineIds. Before that, refundIssued refuses LINE_REFUNDED when a shared domain helper, alreadyRefunded, finds that a captured refund of the same charge already lists any of the requested lines.

The helper belongs in the domain layer so the counter's refundPayment can run the same check before it asks and can send lineIds. The payload schema has to accept lineIds as an optional id list. When the list is missing, the check is skipped, so older events still apply. Refunds that are not captured must not count. Tests should cover refunding a line twice from the same charge, refunding separate lines, and the same line refunded from a different charge.